The single-record entry screens filter keys to digits plus a few control codes, but the new grid-based block screens need the same keystroke filtering for their cells. They also need a different caption when they list household errors. Both kinds of screen should behave identically when the operator types.

Right now SingleRecordBlockScreen::Text1_KeyPress carries its own switch. It lets through Esc (27) and Backspace (8), plus 38, 40, 36 and 35, which share their codes with the arrows and Home/End. Those characters reach the box so that the Enter check refuses them. Everything else must be a digit, or be allowed by MayType. The new GridBlockScreen needs that same rule for its grid cells, and copying the switch would let the two drift apart. I'll move the rule into a static BlockScreen::PassesKeyFilter that returns true for those six codes and for '0' through '9'. The single-record screen keeps its MayType fallback on top of that. A test should check each of the six codes and both digit bounds, and confirm that a letter or '/' is refused.

RunHouseholdCheck always shows kHouseholdLevelCaption. Grid screens may want their own caption for the error list, so I'll give it a caption parameter that defaults to kHouseholdLevelCaption. Existing callers then keep today's behaviour without edits.